A statement block with a frame (declared variables, a value returned per row) only works when its rows fit inline. With more rows the constructor throws, even though each row's value could come back through the sub-procedure calls. This keeps history recording on the single-statement path for large groups, so there it cannot report what each line's DELETE removed. Framed blocks of any size should return a value per row. Only a frame with an input for the whole block should still require inline rows, and that refusal should keep its error.

Today a BlockFrame carries an input, declarations, an opening and a closing statement, a block-wide output and a per-row output. The constructor refuses any frame once the rows go through the sub-procedure. The existing test in this file pins that: the same statements at 129 rows throw with "a frame needs the rows inline". The inline case joins per-row text into OUT_ with a separator from the block input and also checks the per-row R{ROW} bytes.

The block-wide parts cannot survive the sub-procedure. Each call there has its own variables, so an accumulator set up in an opening, changed by the rows and read in a closing only covers one call's rows. A block input also does not reach into the sub-procedure. The per-row output is different: each row's value is named by its own {ROW}, so a call can return the values of the rows it runs and the caller can gather them into rowOutputs. Declarations are fine in each call, as long as everyone understands they are per call. So I drop opening, closing and output from the frame, let declarations and rowOutput work on both paths, and keep refusing only a non-empty input when the rows are not inline. I could instead try to carry the accumulators from call to call, but that means passing state in and out of every call. The one real user of the block output can do without it.

That user is the history writer. Its recording frame used MORE_ to say a line's DELETE removed more keys than fit. I replace that with one extra key of room in each line's value: a full value means "that many or more", and the DELETE just stops appending once the value is full. The rewriting frame has a block input, so the lines written again must stay inline. That puts a cap of half the inline contexts on them, since each line takes two statements. Its key list capacity grows so five keys for each of those lines fit. The grouped-commit end-to-end test then gains cases with 200 lines per call, which now go through the sub-procedure and still report removed keys.

In the constructor, the RETURNS list becomes one row output per row, with no block output in front. I still need to check that the code reading the results maps values back to the right rows across calls. I also need to check how declaredName and withRowText are used to pass row values back out of the sub-procedure. Rows that never run must stay nullopt.

Edge cases: a frame with only declarations and no row output should still run through the sub-procedure. An empty input must not count as a whole-block input. rowOutputs should have one entry per row of the block's capacity, not per row run, so the unrun third row and the 127 unrun rows stay empty.

The test should run both shapes from one table of cases. At 3 rows, with an input STEP_ of 1, the counter spans the rows, so row 1 reads "\0B2". At 129 rows with no input, each row's counter starts afresh, so row 1 reads "\0B1". Each case asserts isInline, the exact octets including the zero byte, that nothing is visible before commit and that the row is there after it. Finally, a frame with an input at 129 rows must still throw Error.